Quillo always answers Claude Code's permission requests itself, and users have no way to turn this off. Add a switch to the general settings pane that lets them opt out. It should be on by default, be included when preferences are reset, and stay usable even when the desktop has no notification service.

NoticeSwitches builds two rows today through addRow. One notifies on permission decisions and one notifies when a session waits for input. Both are tied to the Notifier: when no notification service exists, showAvailability disables their switches. Whether Quillo answers permission questions at all is stored under HeadlessParts::answerPermissionsKey. I want a third row that reuses the same addRow path with that key, so the default-on behaviour and persistence work the way they already do for the other rows. The new switch should not be wired into showAvailability, because answering does not need notifications. Its enabled state should depend only on whether a SettingsStore exists, so I call answer_->setEnabled(settings_ != nullptr) once.

I also need to expose answerSwitch() and an answer_ member in the header, and update the class comment. ConfigurationReset's preferenceKeys has to list the new key so a reset clears it. The test should use a desktop with no notification service and check that the answer switch is still enabled and checked while the key was never set. It should also check that HeadlessParts::answersPermissions reports true at first and false after one click.